The sheet library's sources are not consistently formatted. Access specifiers sit at column zero in some classes. Some lines run past the column limit, such as the announceRunningHost declaration in the spreadsheet host header. Trailing comments and case labels are laid out unevenly. The code should follow one consistent house style, so that later edits show only real changes and reviews stay readable.

In this header, the public and private labels of HostObserver and SpreadsheetHost sit flush left. The announceRunningHost declaration, with its two defaulted parameters, runs on one long line. The neighbouring files have the same drift. Range and Worksheet use flush-left access labels and unaligned trailing comments. Relationships and SharedStrings have long expressions and messages on single lines. The style sheet code has one-line case labels and string literals packed past the limit. All of this is a formatting problem, not a behaviour problem.

I want one formatter pass across the library, not hand edits to each file, so the result can be repeated. In this file that means indenting access labels by two spaces and wrapping announceRunningHost so the second parameter lines up under the first. Every signature, default value, constant and member stays as it is. Nothing semantic may change: string literals that get split must still join into the same text, and the order of switch cases must stay the same. The existing tests should pass unchanged. I will also check that the formatter configuration probably needs committing alongside, so later passes are stable.